When the window can't get the full-screen size it asked for, the viewer gets one line on stderr saying what they got instead. Today that only happens for two specific outcomes, and the two messages are near-duplicates kept in step by hand. Every outcome other than getting exactly what was requested should produce that line, with the current wording unchanged.

Right now the GLWindow constructor checks obtained.fullscreen against noSuchMode and refused separately. Each branch has its own fprintf, and the two differ only in "has no … mode" versus "refused". Any other value of platform::FullscreenOutcome prints nothing. I want the test to be "anything but asRequested". Then a fallback can't go unreported, and the sentence lives in one format string. A bool noMode picks the verb and the optional " mode" suffix, so both existing messages come out byte-for-byte the same, including the \u00d7 and the spacing.

The risk is that the enum has other values, or that a windowed request reports something other than asRequested. With this condition those cases would start printing a misleading "refused" line. I still need to check every enumerator, and what the platform layer returns when fullscreen is false, before I commit to it. A test should capture stderr in three cases. For noSuchMode it should check the exact "has no W × H mode" text. For refused it should check the "refused W × H" text. For asRequested it should check that nothing is printed.